The Word exports (the data document and the calculation report) always head the time column "时间(min)", whatever time format the table rows are in. The CSV export already heads the column by the format its cells hold. The Word tables should match it, so readers are not misled about the units.

Right now the data document and the report take their header row straight from the Word templates. The header file's comment says that header reads "时间(min)" whatever the time format. Meanwhile the rows come from WordTableTexts of the shown table rows, and those can be in another format. The writers have no knowledge of the format, so the heading cannot follow it. The simplest fix is to pass the time format into WriteDataDocument and WriteCalcReport. The table step would rewrite the heading before it inserts rows, probably by reusing the CSV's heading logic rather than keeping a second mapping. Keeping separate templates per format would multiply files for a one-cell difference.

In this form, both click handlers pass int(m_session->options().TimeFormat). It goes in the report call's new slot, between the table texts and the png. The CLI passes request.timeFormat. Tests and benchmarks need the extra argument, and 1 is probably fine for them. A new test should check, for each time format, that the time column heading in both documents matches what the cells hold.